The exchange layer's per-request time-outs are not covered by any test that checks each request kind separately. Each kind of device request — reading data, writing data, ending a read, ending a write — should be resent after its own number of whole seconds without an answer. The device's unpack request should never be resent; instead, once it is unanswered and as old as its limit, it should end with the "Com port reading timeout!" message, and it should still be left alone just before that limit. Without this coverage, a drift in any of these limits would go unnoticed.

The existing test, TimeoutsCountWholeSecondsOfTheWallClock, already checks that a resend waits a whole number of wall-clock seconds after the send, but it works from its own list of cases with a single expected first-resend delay. What is missing is a check that each request kind has its own limit. ComSendADReadData should wait 5 seconds, ComSendADWriteData 6, and ComSendADEndData and ComSendADEndReadData 3 each. The test should also confirm that the resent frame is byte-for-byte the same as the first frame. I still need to look at the exchange code and confirm these values are the ones it actually uses per kind; if one differs, that is the part to fix.

I'll write a table-driven test where each row holds a callable that issues its request, so std::function and its header come in. For each row I set the retry count to 1, run 100 ms so the send lands on a whole second, then step in 10 ms slices until a second frame appears. The loop stops after 20 seconds so that a request that is never resent fails an ASSERT instead of hanging the test. Once the second frame arrives, the test checks the exact elapsed milliseconds and that the second frame equals the first.

The unpack request, ComSendADEndCompressData, behaves differently. It is not resent; a poll finds it stale and fails it. Waiting in real steps would leave the timing too coarse to pin the boundary, so I shift the wall clock forward by 4 and then 5 seconds and run 600 ms. That lets the first poll, about 500 ms after the send, observe the aged request. In both cases the completion callback must fire. Only the 5-second case should log "Com port reading timeout!", and the 4-second case should log nothing. That pins the comparison as "as old as its limit", not strictly older.

The edge worth pinning is exactly this boundary, together with the fact that the completion callback runs in both cases. The callback should run whether the unpack ends normally or by timing out. I'm assuming Harness offers ShiftWall, Messages and Sent with the semantics used here; that still needs a check.